The trigger divider limit, its report line and the trigger generator's words are worked out twice: once for the GUI's clock configuration and once in the sensor control. The two can drift apart. Both paths should share one implementation, so they send the same words and report a limited divider the same way.

Today writeClockConfig reports a limited divider on its own terms. When clockwords::triggerDividerLimited is false it resets reportedDivider to 0. Otherwise, if the divider differs from reportedDivider, it prints clockwords::dividerLimitLine once to std::cerr. It then writes clockwords::triggerWords. SensorControl::setTrigger repeats all of this by hand: its own limit test (divider > largestDivider + 1), its own log message, and its own encoding of the trigger, low and high time words with a local kTimeField mask. I want one module that both of them include. It will hold the divider limit, sentTriggerDivider, triggerWords and a reporting helper that takes the divider, the caller's reportedDivider and an output stream. That way the GUI can pass std::cerr and SensorControl can pass *log.

The helper has to keep the current behaviour. It resets reportedDivider when the divider fits, so a divider that is limited again later is reported again. A divider that stays limited is reported only once. SensorControl still turns 0 into 1 and clamps highTime below the divider before asking for the words. The clockwords header should drop its declarations and point to the new module. The trigger-word test cases should move with the code: the 131072, 131073 and 131074 boundaries, the exact limit line, and one report per new limited divider.